In states without a listener, such as the menu and the credits, nothing drives the sound system each frame. Only play and the editor call UpdateListener, so streamed music there is never refilled and starves. Streams should be mixed and refilled every frame whatever state is active, so menu and credits music keep playing.

Today UpdateListener does two jobs at once. It moves the listener and the followed sounds to their nodes, and it also lets the sound system mix and refill streams. The header comment says the active game state calls it once per frame. Only states with a listener, play and the editor, have a node to pass, so in other states the mixing and stream refill never run. Making every state call UpdateListener with a dummy node would be awkward and easy to forget in any new state. Instead I split the work. UpdateListener keeps the listener and followed-sound movement. A new Update does only the sound-system step. GameStateManager calls Update in frameStarted after the active state's own frame, so it runs every frame. It keeps whatever the state returned, so stopping still works.

The manager caches SoundManager::getSingletonPtr() in start and skips the call when it is null. Callers that drove the system through UpdateListener alone now need to call Update too, such as the frame helpers, the silent-device test and the benchmarks. The timing test should still see a one-second sound end after about a second with Update driving it.